Every configuration entry's Delete, Clone, Up, Down, Top and Bottom controls are plain links, so just following or fetching a URL changes the configuration. These actions should be posted together with the interface's form token. Edit should stay an ordinary link because it only opens the form.

Right now `Item::display(page, moves)` writes one footer row of anchors. Edit points to `dialog=show`. Delete, Clone and, when `moves` is non-zero, four shift links carry `action=...&id=...` in the query string, so a GET is enough to act. My plan is to add a token argument to `display` that defaults to an empty string. With a token, each action becomes a small inline form posting `section`, `subsection`, `action`, `id`, an optional `direction` and the token. Without a token I emit no forms at all. A form that can't carry the token could not be used anyway, and the default keeps existing callers compiling.

Values must be escaped. The token and the names go through `html()` inside attributes. The Edit href should URL-encode the section and subsection, not only HTML-escape them. `Section::interface` has to get the token from the connection, pass it to each entry and add it to its own global form. Its Add link and other callers probably need a look too.

Tests should pin down:
- no page contains `&amp;action=`;
- the exact button markup, with an escaped token such as `tok<en`;
- the shift buttons appear only when `moves` is set;
- there is no `<form` when the token is empty.